The e2e tests walk the system's process list in two places, and each copy repeats the same Toolhelp snapshot, loop and handle-closing code. These copies can drift apart or leak a handle. Both callers should share one way of listing the session's running processes.

In the test file, ProcessesNamed takes its own CreateToolhelp32Snapshot, loops with Process32First and Process32Next, collects the IDs whose szExeFile matches the name case-insensitively, and closes the handle. ProgramFileOf in the desktop report code does the same walk to find the exe name for one process ID, and falls back to "?". I am moving the walk into one function in desktop_report, RunningProcesses, declared in the header. It returns a vector of PROCESSENTRY32 copies and closes the snapshot before returning, so neither caller deals with handles or early exits. I considered a callback-style visitor. It would avoid copying every entry, but the process list is small, and a vector lets both callers use a plain range-for.

When the snapshot fails, the function returns an empty list. ProcessesNamed then still returns nothing and ProgramFileOf still returns "?", so their behaviour does not change. ProgramFileOf can return on the first match, because it no longer has a handle to close. The tlhelp32.h include moves into the header, because the declaration needs PROCESSENTRY32. The test file and desktop_report.cpp then drop their own includes. A test should check that the current test executable's own process ID shows up in ProcessesNamed for its exe name.